The in-memory stream used in the state tests copies with memcpy even when a read or write moves zero bytes, where the vector's data or the caller's buffer may be null. Zero-length reads and writes should simply do nothing, with position and byte counts still reported as before.

Right now `read` clamps the request to what is left after `position` and always calls `std::memcpy` with `bytes.data() + position`, even when the count comes out as zero. `write` resizes the vector and always copies `numBytes`. A zero-length call is plausible when the restore code asks for an empty chunk or the stream is empty. In that case `bytes.data()` can be null, and the host or wrapper may pass a null `buffer`. Passing null to `memcpy` is undefined behaviour even when the length is zero, so a sanitizer run would probably stop on it.

I will guard each copy so it runs only when the count is positive. The clamp, the position update and the reporting through `numBytesRead` and `numBytesWritten` stay as they are. The fuzz test that feeds truncated states through `setState` should cover an empty state and a zero-length read or write and run clean under a sanitizer. It should also pin down that position and the reported counts do not move on an empty transfer.